A list box that displays another list's rows, rather than owning its own, has no proper teardown. Destroying it the usual way would free rows and storage that belong to the other list. Separately, when a list covers the whole screen, nothing updates the soft-key bar to match where the cursor is. What is wanted is a teardown that leaves the borrowed rows alone. The full-screen list also needs its soft keys to show the right up and down arrows and the cancel label.

Today joeListBox_destroy hands straight to joeItemList_destroy, which destroys every row, frees the rows' vector and the text, clears the tag and unlinks the component. For a list box made with joeItemList_share, the rows and vector belong to another list, so that path would tear down the owner's data. I'll add a view-destroy entry that clears the list box's own subclassTag field and then calls joeItemList_destroyView. That mirrors the existing destroy but leaves the shared rows with their owner. Reusing the plain destroy with a flag would spread sharing checks through the item list. A separate call, paired with share as its header says, is simpler.

For the full-screen case I'll compute the arrow flags from the selection. Up is set when selected is greater than 0. Down is set when selected is at least 0 and below size minus 1, so an empty list or a selection of -1 shows no down arrow. I pass those flags to joeSoftkey_op4 and pass 0 to joeSoftkey_op2 for content arrows. Only when softkeyCount is above zero do I reset the labels and put the cancel pair's text on its key, indexing pairs by softkey minus 1 and skipping empty text. Then I paint the bar. Tests should cover the first, middle and last rows, an empty list, and a platform with no soft keys.